The in-room treasure tests check what the hero can pick up, but nothing checks what gets drawn. The cross, diamond, save plant, heart and star could change shape or colour, or show up on the wrong screen, and every test would still pass. I want tests that look at actual screen pixels for each treasure on its own screen. They should also confirm that nothing appears on a neighbouring screen and that the save plant is still drawn after the game has been saved. This guards the visible result against regressions when the drawing code is reworked.

The existing `InRoom` tests, such as `ThePlantStandsOnlyInASaveRoom`, cover behaviour. They check where things stand and whether touching them takes them. None of them reads the screen after a pass, so drawing regressions go unnoticed. The fixture already has what I need: `at()` places the hero on a screen and at a position, `pass()` runs the room logic once, and `pixel()` reads back a colour. I can clear the screen with `rt.set_color` and `rt.screen_clear` first, so the only thing left on it is what the pass drew.

I'll clear to colour 3 because no treasure uses it. Any pixel that still reads 3 was then left alone, and any other value came from the treasure. The hero stands at 200,140, away from every touch box, so nothing is taken during the pass and each shape stays on screen to be probed. The star needs an entry in `s.stars` pointing at screen 40,30. I set `s.stars[2] = {1, 40, 30}`, which probably means "present, column, row"; I still need to check the field order. `s.building.in_save_room` is set only for the 50,25 case, since the plant is drawn only in a save room.

I'll write this as a parameterised test: one case per probe, each with screen column, screen row, pixel coordinates and expected colour. That is simpler than full-frame snapshots, which would break on any unrelated drawing change and give no hint which shape moved. An `operator<<` for the case type makes a failing case name its screen and pixel instead of a row of bytes. The building and interior tests elsewhere use the same pattern, so the suites stay consistent.

The probes need to pin down edges, not just interiors. The cross has its vertical arm from y 105 to 111 and is floor at 112. Its bar reaches x 186 and 193 and is floor at 194. The diamond should be an outline in colour 4 with floor at its centre, 162,113. The plant should be green, colour 10, along its stem and leaves and stop at 154,121. The heart, in colour 12, should show the notch between its lobes as floor at 149,113 with colour at 149,114. I'll also check one heart pixel in the second house at 75,25, so both houses are covered. The star, in colour 43, gets several points plus a gap at 150,120 that must stay floor. Two cases show that nothing is drawn one screen over: 41,30 for the star and 51,2 for the cross.

One case doesn't fit the parameter set: the plant after saving. Setting `game_saved` alongside `in_save_room` is a state on its own, and the plant must still appear at 154,120 in colour 10. It could easily be hidden by a careless "already used" check, so I'll give it a separate plain test in the same fixture.